Seeding a search with the previous answer along a path is done only by the batch code, through a helper that takes a starting location. Each caller has to track the previous answer itself. The program's timed pass and its count of locations scored don't get the seed at all. Their timings and counts therefore don't reflect the along-the-path search the batch does. I want every one of those callers to ask queries in order the same way. Along the path, each query should start from the previous answer, the seed should be counted among the locations offered, and answers should be unchanged.

Today `nearest_from(search, query, from)` seeds a Seedable search when `from` isn't kNoWinner. It always builds its own NearestOne, so a collector that counts what it is offered can't be passed in. `nearest_all` keeps `previous` per share by hand. The timed pass goes through `search_point`, which calls the search directly with no notion of a path, and `run_once` takes no along-path flag. The seeding logic and its bookkeeping therefore live in one caller only.

I could add a results parameter to `nearest_from` and have each caller track `previous`. That would copy the same bookkeeping into the batch, the timed pass and the counter. Instead I'll make a small stateful object, `PathAsker`, that owns the search reference, the along-path flag and the previous answer. It offers `nearest(query)` and a templated `nearest_in(query, results)`, with the seed added first, and both record the answer they return. `timed_search` then takes an asker and builds its query with `pass_query`, which replaces `search_point`. `run_once` builds a fresh asker each run, so every run's first point starts from nothing and runs do equal work. The batch builds one asker per share.

Edge cases: the first query is never seeded, and with the flag off no query is. A non-Seedable search ignores seeding. The previous answer must carry over whether the query went through `nearest` or `nearest_in`.

The test should pin this down with a line search over locations 0 to 3 that records each `score_at` call and uses `std::abs`, so it needs <cmath>. The queries 0.9, 2.1, 2.2, 0.1 and 2.9 mix both entry points. Along the path, the seeds should be 1, 2, 2, 0, and each counted query should show 5 offers: four locations plus the seed. Off the path there should be no seeds and 4 offers each. Every answer should match the search's own `nearest`.